When a frame sector's bytes are taken unchanged from the design image, the generator reads them in place. To do that it keeps a share of the image's bytes until the pass ends. For large images this keeps all of the image's memory alive for the whole pass, even when the reader could let blocks go once they are used and read them back from the file later. Each image block read in place should be given back to its reader as soon as every group that reads it has been cut into the bitstream. Readers that cannot do this should keep today's behaviour.

Today `image_sector_bytes` returns null for the FIX, RANDOM and DAT patterns and when the data is swizzled. In every other case it asks `checked_image_block` for the image block. If that block shares the image's bytes (`image_bytes` non-null) and holds at least `(bits + 7) / 8` bytes, the function pushes the share onto `m_kept_image_bytes` and returns `sof_data->data`. That share pins the image's whole array until the pass is done. The reader can now free its image and reload blocks on demand, so pinning the array this way defeats the point. What I need instead is a hold on the specific block, and that hold has to end when the consumers of the block are finished.

The consumers are groups, not the call that reads the bytes. A sector block is created once in `create_frame_sector_data`, but it can be added to more than one group. That happens through `add_direction_block` in `create_channel_sector_data` and through `add_block` in `setup_record_group`. So I record three things for the pass. For each sector block, I keep the (reader, data) pairs it reads in place. For each group, I keep its sector blocks. For each sector block, I keep how many uncut groups still contain it. When a group is cut, `release_group_inputs` decrements the count for each of its sector blocks. When a count reaches zero, it hands those blocks back through `release_data`. Releasing per image block at this point is cheaper than the alternative of copying the bytes, which is what the fallback path already does for short or unshared blocks.

To make this work, `checked_image_block` has to report which reader it used. It gets an optional out-parameter that defaults to null, so its other callers stay unchanged. It also returns a non-const `VELMAR_SOF_DATA*`, because that pointer is what `hold_data` and `release_data` take. `image_sector_bytes` takes the sector block as an extra argument. I take a hold only when the sector block is known, the reader is known, and `hold_data` agrees. Otherwise I fall back to the share in `m_kept_image_bytes`. That keeps readers that do not free their images working exactly as before.

There are several edge cases. Some groups are never cut. For those, `end_image_uses` swaps the map out, clears all the bookkeeping, and then releases whatever holds remain. A pass that fails only forgets its bookkeeping through `clear_image_uses`, so its holds leak memory but nothing is released twice. In `release_group_inputs` I move the vector out of the map and erase the entry before calling `release_data`. If a release throws, nothing is left behind that a later call could release a second time. A group that was never registered simply returns.

Other code still has to change. The code that cuts groups needs to call `release_group_inputs`, and the end of the pass needs to call `end_image_uses`, with `clear_image_uses` on failure. I still need to look at where those points are. The members and `IMAGE_USE` go in the class header. On the reader side, `get_data` and `get_data_list` now load blocks back, and the copy constructor loads all data first. I still need to confirm that the generator reads the bytes only between the hold and the cut.

Tests should pin down the following. After the last group containing a sector block is cut, the image array is freed. Bytes read back later are identical to the originals. A sector block shared by two groups stays held until both groups are cut. Holds from uncut groups end with the pass. A reader that refuses `hold_data` still gets the kept-share behaviour.